When an entry's text is refused (for example an invalid date) and the user then leaves the entry again without changing it, the entry is not read again. The bad value slips through silently. A refused entry should be read and refused again, with its message, every time the user leaves it, whether or not its text changed.

Today, FormController::RefuseInput shows the control and then decides whether to repeat the message. It repeats it unless the same control refused the same text within the last three event serials. The underlying problem is in the entry itself. Qt's editingFinished fires on focus out only when the text changed since it was last reported. So an entry left as it stands after a refusal never produces an Accepted event, and nothing reads it. I am making the entry report leaving again after a refusal: RefuseInput calls Control::askAgainOnLeaving. That fixes the silence, but the dedup would then swallow the message when the user leaves quickly.

The dedup exists for one case. A click on "Aceptar" reads the entry twice, first through the accepted event and then through the pass, and that should still produce one message. So I record the event being dispatched in dispatching_. DispatchEvent saves and restores the outer event, because dispatches can nest. When the current event is Accepted on this very control, the user is leaving the entry and is always told. The wizard's Take gets the same treatment. The test should enter a date with a two-digit year into the refused date entry, and also clear it, and check each time for exactly one message with the focus back on the entry.